The teleport catalog only stores places. When the menu's teleport or escape skill is used, nothing moves the party there. A destination that is an area of the map tree must lead to the map the area lies on. After arriving, the player must face down, the entry's switch must turn on, and the map's events must re-check their pages, so these skills work in play.

Today the teleport header declares a catalog of entries plus an escape place, with RemoveDestination and loading that restores a missing escape entry. There is no way to turn an entry into an actual move. An entry's MapId can name an area of the map tree rather than a real map. An area is a rectangle of its parent, so I resolve it by walking ParentId while the item is an area. A damaged tree could loop, so I cap the walk at the tree's item count. A missing item simply stops the walk. X and Y pass through unchanged.

The map change itself belongs to the field: leaving a vehicle, loading the map, placing the player. So I take it as a callback rather than doing it in the catalog. After the callback I set the player's Direction and SpriteDirection to Down, set the switch only when SwitchOn is true, and refresh all events through the world. I forward-declare the map tree and world to keep the header light. Tests should cover area resolution, a looping tree terminating, and the switch staying off when SwitchOn is false.